The log file's rotation is fixed at 10,000,000 bytes per file with 3 older files kept, and an operator cannot change it. I want both numbers to come from the server's settings (LoggingFileBytes and LoggingOldFiles). Deployments need to size their logs to fit their disk space and how much history they want to keep.

Today buildLoggingConfig fills a YAML template in which the file sink's limits are hard-coded: size 10000000 and count 3. The only inputs are the level text and the path. initLogging passes just those two, so whatever the configuration says has no effect on rotation. I'll put two more placeholders in the template and give the function a limits parameter. That parameter defaults to the configKeys defaults, so existing callers and the existing shape test still produce the same document, assuming those defaults are 10000000 and 3. initLogging will then pass the configured values through configValue. The numbers go in as plain integers through std::to_string, not YAML-quoted, because the sink probably expects numeric limits.

The existing exact-match test has to keep passing unchanged. That is what pins the default. I'll add a check that non-default limits such as 65536 and 1000 show up verbatim in the size and count lines. Range validation of the settings probably belongs to the config key definitions, so that still needs a look.